The ledger file dialog forgets where the user works. When no ledger is open it starts in the program's working directory, which is rarely where the ledgers live. The name box also takes only a bare name inside the listed folder. Typing a path such as "~/books/2024", "../old" or an absolute path does nothing useful. The dialog should instead start in the folder the user last opened or saved a ledger in, falling back to the home folder. The name box should accept a path: if the path names a folder, the dialog shows that folder, and if it names a file, that file is used. A file in a folder that does not exist should be refused with a clear message.

Right now LedgerFileDialog takes a DirectoryProvider that defaults to QDir::currentPath(), and showFor falls back to it whenever there is no current ledger path or that path has gone. Name handling is split between completedName, which yields a bare name, and pathFor, which joins that name onto the browsed directory. The dialog therefore has no idea of a typed path, and it has no memory from one run to the next. The program now keeps a LedgerHistory in Services, and the file commands record each ledger that is opened or saved. I'll drop the provider and take a const LedgerHistory& instead. The start folder becomes history_.lastFolder(), falling back to home. I'd rather do that than keep a std::function that callers must wire to the history, because every caller would end up wiring it the same way.

I'm folding completedName and pathFor into one settledPath that returns the full path with the extension added. A typed text counts as a path when it contains "/" or is exactly ".", "..", or "~". Text that is "~" or begins with "~/" resolves against the home folder, text beginning with "/" is taken as it stands, and anything else is taken relative to the browsed directory. I'm not cleaning the path, so a trailing "." or ".." still shows. When the text names a folder, the dialog moves the browser there and returns nothing, leaving the dialog open. An empty box, or a file whose folder is missing, also returns nothing. The refusals go through a small refuse(message, icon) helper that puts focus back into the box. That needs MessageIcon, so the header includes message_boxes.h rather than forward-declaring MessageBoxes.

Saving still has to check for overwrite, but it should now ask the target folder itself, since the path may point outside the listed directory or the list may be stale. Construction sites and the test and bench Services need a history that lives in a scratch folder, so the user's own settings are never touched. Tests should pin down several cases: starting at the last folder and at home, "~/x" and "../x" resolving correctly, typing a folder navigating the browser instead of emitting, a missing parent folder being refused, the extension being added exactly once, and the overwrite question still being asked for a path outside the listed folder.